Replaying a score sheet from an opened file can hit signed integer overflow when the file holds absurd values. Two places are affected: the wide or no-ball runs still owed to an over, and the second-innings target (first-innings total plus one). The replay should give sensible clamped results for such files instead of undefined behaviour, while normal sheets keep producing the same figures.

Right now overwrittenExtraRuns adds ball.runs into an int for every ball that still has a batsman and the matching extra kind. It then subtracts that sum from over.wideRuns or over.noBallRuns, returning the difference when it is positive and zero otherwise. With large runs values from a damaged or hostile file, the int sum can overflow, and so can the subtraction. I'll do the summing and the difference in std::int64_t, then clamp the result into the range 0 to INT32_MAX before narrowing to int. That keeps the existing "never negative" rule and removes the overflow. Whether a 64-bit sum is wide enough depends on how many balls an over can hold, which probably isn't enough to matter, but I should still check that. The clamp needs <algorithm> and the fixed-width types need <cstdint>.

In finalFigures, f.target = total + 1 overflows when the first card's total is INT32_MAX. I'll saturate at INT32_MAX in that case. targetRate and progressRange are derived from f.target, so their types and the arithmetic in that multiplication still need a look. Tests should cover three things: ordinary overs, where the result must not change; a held sum larger than the total, which must give 0; and totals at INT32_MAX together with very large ball runs, which must clamp cleanly.